When the engine is held up, the profile motion still makes up for a late step with a burst of catch-up steps unless it is more than a fixed 20 ms late. At speed a rotor cannot follow such a burst. Lateness should be measured per axis against that axis's own step interval and the real clock. Ending a jog should slow only that one axis while the other keeps moving.

Today `run(now)` uses one time for two jobs. It takes every step due by `now`, and it judges lateness against that same `now`. Only a step more than `kCatchUpLimit` (20 ms) behind calls `resume`. Anything less late than that comes out as a burst. At a fast rate, 20 ms covers many step intervals, which is exactly the burst the rotor loses. I am splitting the call into `until` (which steps to take) and `now` (the clock, used to judge lateness). The controller's `motionTick` then passes its wake time as `until` and `clock_.sinceStart()` as `now`. The threshold becomes `std::max(kLateFloor, planner.interval())` with a strict greater-than. A step late by more than one interval at its axis's speed restarts that axis's ramp from `now`. The 200 µs floor keeps ordinary wake-up jitter at high rates from resetting the ramp. A slow axis with a long interval still simply takes a step that is a little late.

Jogging needs `stop(const Axis&)`. It stops that one axis's planner and sets the axis command to where it will stand, as `stop()` already does for both axes. Tests should pin down several cases. A step late by less than its interval is taken without `resume`. One late by more than the larger of the floor and the interval restarts the ramp. Two axes at different speeds are judged independently. A single-axis stop leaves the other axis moving.